Several test files each define their own copies of the Japanese player-facing message strings: the triangle refusal, the lifted-pin refusal and the two win texts. Because they are duplicated, they can drift apart and are named inconsistently. The tests should share one definition of each text so they always check the same wording.

In this board-window test, the refusal for a press outside the triangle comes from a local `kOutside` constant. At least two other test files carry the same string under different names: `kOutside` in one and `kTriangleRefusal` in another. They also each keep their own copies of the lifted-pin refusal and both win messages. If one copy is edited, the tests stop agreeing on what the player actually sees, and the mismatch would show up as a confusing failure in only some of them.

I'll move the texts into a shared test header, `player_texts.h`. I'll keep the more descriptive names, `kTriangleRefusal` and `kLiftedRefusal`, because `kOutside` does not say what kind of message it is. Then every file includes that header and drops its local copies. Here that means deleting `kOutside` and using `kTriangleRefusal` in the rounding test. That test still expects no message at 2249.4 and exactly one message with type 64 at 2249.5. The behaviour under test does not change, only where the expected string comes from.